When the temporary folder cannot take an undo copy (it is full, at its quota or at its file-size limit), editing in the binary window goes wrong. Cut, paste and bit changes show the storage layer's message about a scratch file instead of telling the user that their file was not changed, and why. For a bit change, a failure to copy the companion sound window's range is ignored, so the edit goes ahead without an undo copy there. After a failed edit has been put back in full, Undo is still offered for a change that no longer exists. Each failure should give one clear message naming the file and the cause, and leave nothing misleading behind.

Today `Cut`, both `Paste` paths and `ModifyBits` call `PrepareUndo` directly. When it fails, the user only sees whatever the file classes said about the undo scratch file, followed by a beep or a silent return. In `ModifyBits`, the companion wave window's `PrepareUndo` is called and its result thrown away. If the temporary folder is full, the binary file is edited, the companion gets no undo copy, and the user is told nothing that explains it.

The base window is gaining `PrepareEdit`, a version of `PrepareUndo` for user-requested edits. When the undo copy cannot be written, it gives a single message that names the file and the cause. When the window's own file could not be read, it leaves the file classes' message as it is. I'll switch every user edit site in this window to `PrepareEdit`, the way `CWaveWnd` does for its cut and paste-over and fill. I won't add a message at each call site. The wording belongs in one place, next to the code that knows whether the failure was a read or a write. The wave window's insertion into an empty file keeps plain `PrepareUndo`, so I leave that case alone.

The companion needs more care, because `PrepareEdit` would name the companion's file, not this one. I'll call the companion's `PrepareUndo` inside a `plat::WriteFailureWatch` and read `watch.Error()` before the watch goes out of scope. The watch keeps the file classes quiet and captures the errno. I also pass `&unread`, so a read failure on the companion still gets the file classes' own message. Only when the copy failed, an errno was recorded and the file was read does this window give its message, through `SayUndoCopyNotWritten(failed)`, and then return false before `ExtendBlock` or any write. That way the user sees one message about this file.

At that point this window's own `PrepareEdit` has already succeeded, so its copy has to be dealt with. If `EditReusesCopy()` is true, the copy belongs to an earlier overwrite. Dropping it would lose the undo for that earlier edit, so it stays. Otherwise the copy was taken only for this edit that never happened, and `AbandonEdit(false)` drops it.

The same reasoning applies to the failure path after writing. When `RestoreUndoRange` reports the range put back and the put-back write itself did not fail, the file is exactly as it was. A copy taken only for this edit then describes nothing, so I abandon it, again unless the copy is reused. When the put-back fails, the file is reloaded and the undo copy is kept, as before. The existing `SayNotChanged` and `SayWriteFailed` choice stays.

Tests should cover three cases. First, with the temporary folder made unwritable or a file-size limit set, a binary cut, a paste and a bit change each give one message naming the file, leave it unchanged and leave no Undo. Second, when only the companion's copy fails, the bit change is refused with this window's message and no bits are written. Third, after an earlier overwrite whose copy is then reused, a refused bit change must still leave that earlier edit undoable. A companion whose file cannot be read should show the file classes' read message rather than the undo copy message.